Loss recovery only works from the sending side today. A stream keeps its recent packets and answers a peer's NACKs and key-frame requests, but a receiving stream never asks for packets it missed. When it gives up on a lost packet of an H.264/H.265/H.266 stream, it never asks for a key frame either, and the application has no way to request one. The sender's settings are also fixed when it is created, so they cannot follow later configuration. I want the receiving side to ask for lost packets and key frames on its own, paced by the round trip. Its counters should be visible, and the sender should be reconfigurable.

At present `loss_recovery_sender` holds a `const config config_` and hands it out by reference through `settings()`. It stores outgoing packets in a `retransmission_store` sized from `config.limits`, answers NACKs, and rate-limits key-frame requests in `on_key_frame_request`, which refuses a second request within `rtt_us` of the last. The receiving side has nothing. The tracking logic already lives in `nack_tracker`, but no class watches a flow's packets, turns its gaps into NACKs, or escalates a give-up into a PLI or FIR.

Configuration keys for the retransmission store and the RTX payload type can arrive after the stream exists. Because of that, the sender needs a `reconfigure` method. `config_` becomes mutable under `lock_`, and `settings()` returns a copy taken under the lock, because a reference would escape the mutex. I'm choosing not to resize the store in place. If any of `max_age_us`, `max_bytes` or `max_share_percent` changes, I rebuild it from scratch. Losing a second of history on a rare reconfigure is cheap, and it avoids teaching the store to shrink. If the limits stay the same, the store is left intact.

For receiving I'm adding `loss_recovery_receiver`, wrapped around a `nack_tracker` and a `nack_due`. It installs as the reception flow's packet observer through a static `observer(void*, rtp_frame, bool)` that returns false for a duplicate, and a null `arg` counts as "not a duplicate". It also provides `tick(now_us)` to send whatever is due. Outgoing traffic goes through an `actions` struct of callbacks (`send_nack`, `request_key_frame`, `round_trip_us`), so the class doesn't need to know about RTCP. Its own key-frame requests should use the same once-per-round-trip rule as the sender's. I'll factor that check into a shared helper, `once_per_round_trip`, instead of copying it. The application's `request_key_frame(now_us)` takes that same path and returns false when the request is suppressed. Only key-frame codecs (`key_frames`) escalate a give-up.

The first edge case is the tracked source changing SSRC. The tracker then has to restart, and its counters would vanish, so I keep `earlier_` and sum it with the live tracker's counters using a field-by-field `add`. The second is an unknown RTT, where `round_trip_us` returns 0. The helper then lets every request through, which is probably acceptable until RTCP measures a round trip. The third is `max_wait_us_`, where -1 means the tracker's default.

Elsewhere, the stream needs to wire the receiver to RTCP feedback, and the statistics struct and C API gain the new counters, keys, and entry points. Tests should pin down several things. A second key-frame request inside one RTT must be refused, and one after the RTT allowed. A gap must produce a NACK naming the missing sequence numbers, and a duplicate must make the observer return false. An SSRC switch must keep the cumulative counts. A reconfigure with new limits must empty the store, while one that leaves the limits alone must keep it.